In TakeListNumbers, the loop variable for each command argument is named `spec`, which reads awkwardly next to the rest of the loop. The `if` statement also puts its opening brace alone on the next line. Tidy this so the function is easier to read and follows the file's usual brace style, with behaviour unchanged.

TakeListNumbers walks the command's declared arguments alongside the parsed o.arguments, stopping at the shorter of the two. It skips any argument whose kind is not ArgKind::kListNumber. For the rest it parses the text with std::from_chars. It rejects an empty string, a first character that is not a digit, a parse error, trailing characters, or a value below 1. On rejection it sets o.listNumberError using the argument's name and returns. Otherwise it stores value - 1 in o.listIndex. The local reference `spec` is really "the argument being checked", so I'm renaming it to `argument`. I'm also moving the brace after the long multi-line condition onto the condition's last line, where the file's other blocks put it.

Nothing observable should change. The condition, the error text and the index arithmetic all stay as they are. The rename is local to this function, so no callers are affected. Existing tests for rejected list numbers, such as "0", "-1", "1x" and empty text, should still pass. Their expected message text stays the same.